WebP, HEIF/AVIF and JPEG XL pictures that carry an alpha channel are shown as if they were opaque, while a PNG with the same transparency gets a mask and shows correctly over the page. These formats should give their transparency the same way PNG does. This should hold whether the colours are stored straight or premultiplied, and both at full size and when reduced. Today the test fixtures cannot even produce such files, so the behaviour cannot be checked. We need fixtures with transparency in each format, plus a matching PNG to compare against.

Today the fixture writers for WebP, HEIF/AVIF and JPEG XL all build their input from one helper, RgbPixels. It fills a three-bytes-per-pixel buffer from CameraPicturePixel, and every writer hard-codes that shape. WebP calls WebPEncodeRGB or WebPEncodeLosslessRGB with a stride of width times 3. HEIF creates a heif_chroma_interleaved_RGB image and copies width times 3 bytes per row. JPEG XL declares 3 colour channels and a 3-channel JxlPixelFormat. So there is no way to write a file with transparency. A decoder test that compares alpha handling against PNG has nothing to decode.

I'll replace RgbPixels with one sample builder, Samples, that takes its channel count from the recipe: 3 without alpha, 4 with it. I'd rather have one buffer whose stride follows Channels(r) than a second RGBA helper beside the RGB one. That way the three writers keep a single code path and only choose their encoder entry or chroma by whether alpha is present. The alpha follows a fixed pattern that a test can probe band by band. CameraPictureAlpha returns 0 where x*3 < width, kHalfAlpha (128) where x*3 < width*2, and 255 otherwise. It gets declared in the shared header with kHalfAlpha so the test can use the same values. Samples sits in the anonymous namespace above the definition, so the file must include that header for the declaration to be visible.

Premultiplied storage needs care. WebP has no premultiplied mode, so only HEIF and JPEG XL can express it. For HEIF I multiply the colours into the samples myself, rounding with (p*a+127)/255, and then mark the image with heif_image_set_premultiplied_alpha. The file then actually stores what it claims, and the decoder has to undo it. JPEG XL would take alpha_premultiplied in its basic info. However, as the comment I'm adding records, libjxl 0.7's encoder stops the process on it because its own extra-channel check fails. So WriteJxlFile returns false for a premultiplied recipe, which callers already read as "no encoder". The straight-alpha JPEG XL path sets num_extra_channels to 1, alpha_bits to 8, and a 4-channel pixel format.

The reference picture needs a PNG writer. WritePngFile builds a PngRecipe of colour type 6 (RGBA) or 2 (RGB). Its sample callback returns CameraPictureAlpha for channel 3 and CameraPicturePixel's colour otherwise. PNG stores straight colours, so it never premultiplies. This gives the comparison a target whose decoding is already trusted.

The header also gains the Alpha and Premultiplied recipe fields, both false by default. Existing fixtures keep writing RGB with a 3-byte stride as before. The decoders need to change alongside this work. HEIF should decode to interleaved RGBA when asked for alpha and the handle has an alpha channel. It should keep the alpha in the bitmap's fourth byte and unpremultiply when the decoded image says so. WebP and JPEG XL probably need matching work, which still needs a look.

The test should write the PNG and each alpha variant. Those are lossless and lossy WebP, straight and premultiplied HEIC, AVIF, and lossless JPEG XL. Files without an encoder should be skipped and recorded rather than failed. For each file it should check that the header reports depth 32, and that a decode yields both pixels and a mask at the recipe's size. The fourth bytes of the pixel bitmap should be left clear. The mask should be checked in the middle of each band within a per-format tolerance: zero for lossless, a few levels for lossy WebP, a bit more for HEIF/AVIF. Finally, the mean difference against the PNG, after laying both over white paper, should stay small at full size and at a reduced size. Comparing over paper keeps the fully clear band from failing on colour values nobody can see.